Several test fixtures each make their own temporary folder under /tmp with mkdtemp, remove it in TearDown, and list the folder's sorted names, all with identical hand-copied code. The atomic-file tests should share one helper for this instead, so the fixtures stay short and consistent and cleanup cannot drift from one copy to the next.

The AtomicFileTest fixture now creates "/tmp/kavrol-atomic-XXXXXX" in SetUp and asserts that mkdtemp does not return null. TearDown calls fs::remove_all and ignores any error. Names() walks fs::directory_iterator over dir_ and returns the filenames sorted. The physical, stop, output and save fixtures repeat the same mkdtemp and remove_all code with other prefixes. I am moving that into a shared kavrol::test::ScratchFolder that owns the folder. It gives path() and names(), and it removes the folder when it is destroyed. Here, scratch_ is constructed with "kavrol-atomic", dir_ becomes a const member set from scratch_.path(), and Names() forwards to scratch_.names(). The fixture then needs no SetUp or TearDown at all.

Member order matters. dir_ is initialised from scratch_, so scratch_ has to be declared first. For that reason I am moving dir_ above the helpers rather than leaving it at the bottom of the class. Names() must keep returning sorted results, because the tests compare them to expect no leftover temporary file. A creation failure used to be an ASSERT in SetUp. Inside a member initialiser, the helper probably has to throw or fail some other way, and that needs a look. The existing tests should pass unchanged.